The exported C entry points of the tracing code are wrapped in one large `extern "C" { ... }` block. Looking at a single definition, you cannot tell that it has C linkage or where the block ends. Neighbouring sources in the library mark their entry points inconsistently, and some are not marked for export at all.

Every public C function should say at its own definition that it is unmangled and exported, in one uniform form across the library. Symbol names, weak hooks, `noexcept` and runtime behaviour must not change, so existing C callers and daemons that override the weak hooks keep linking.

Today this file opens `extern "C" {` after `using namespace quillkit;` and closes it after the weak crypto hooks. Inside sit the trace entry points: `tracev_event_secure`, `tracev_event`, `tracev_secure`, `tracev`, `trace`, `trace_event`, and the six `__attribute__((weak))` stubs. Those stubs are `write_trace_via_ssl`, `encrypt_data_via_ssl`, `decrypt_data_via_ssl`, `decrypt_data_via_ssl_new`, `get_enc_key_cb` and `trace_init_crypto`. Each carries `CORVO_EXPORT`. C linkage comes only from the enclosing block, so someone jumping to `trace` in an editor, or reading a blame hunk, gets no hint that the name is unmangled.

The need is uniformity and locality rather than a bug in this file. Other sources in the library use the same block style. At least one, the buffered-writer code with `fwbuf_fdopen`, `fwbuf_set_bufsiz` and `fwbuf_write`, defines entry points with no `CORVO_EXPORT` at all. Under hidden default visibility those would probably not be exported. I want one spelling everywhere, `extern "C" CORVO_EXPORT` at the start of every exported definition. Then a missing marker is visible on the line itself and a simple grep can audit the exported surface.

I could keep the braces and only add the missing export macros. But the block is what hides linkage from the reader, and it silently gives C linkage to anything later dropped inside it. Putting the linkage specifier on each definition means only the functions that ask for it get it. For the weak hooks I move `__attribute__((weak))` after `CORVO_EXPORT`, so every exported line starts with the same two tokens. The attribute still applies to the function, and each stub keeps an empty body, so a daemon that links strong definitions still wins. Breaking the long parameter lists differently is cosmetic. For `write_trace_via_ssl` the name and parameters go on the next line to fit the width.

Edge cases to watch: `extern "C"` on a single function definition is still a definition with external linkage, so nothing becomes a mere declaration. `noexcept` stays on every function. Internal calls such as `tracev_secure` calling `tracev_event_secure`, and `trace` calling through the va_list path, resolve exactly as before. The early bit test in `trace` on `TRACE_LOG_FLAG` and `trace_flag_is_set` is untouched, as is the errno save and restore. In this file nothing except exported functions lived inside the block, so no helper loses C linkage.

The same conversion goes to the formatting file (`trace_buf_resize`, `trace_format_msg_r`, `trace_format_msg`), the debug-print file (`debug_init`, `dbgpr` and friends), the syslog-style logging file (`logging`, `vlogging_event`, the level and mode setters), and the writer file. The writer file also gains `CORVO_EXPORT`. Those files' includes move to the renamed internal headers (`logging_internal.h`, `fbuf_internal.h`, `fwbuf_internal.h`). I still need to check that the public headers' prototypes agree with these definitions, and that no other source relies on the old header names.

A test should pin down the exported symbol table of the built library. Every name above should appear unmangled with default visibility. The six crypto hooks should still be weak. The `fwbuf_*` functions should now be exported. A small C program that calls `trace`, `logging` and `fwbuf_write`, and overrides one weak hook with a strong definition, should link and see its override called.